The update and station commands each carry their own copy of the pre-flight checks: that the settings file names a known firmware series and that the files it names exist. The two copies can drift apart. Both commands should run one shared check, with the same error messages on standard error and the same exit status on failure.

Right now UpdateCommand and StationCommand each define a QuietFrontEnd that stores the last status line in lastLine. Each builds an UpdateEngine over a never-enabled SessionLog, calls SettingsFromIni(kSettingsPath) and then VerifyFiles. The "Mismatch or unrecognized firmware" message is printed inline, and on a VerifyFiles failure the stored lastLine goes out with a "pvreader: " prefix. After that both commands read checks.settings.usbProductIds. I'll move all of this into one function next to RunReaderTurn. It takes an UpdateSettings by reference, fills it on success and returns false after reporting the failure. Its header now includes engine/update_settings.h.

The obvious port would copy QuietFrontEnd over and keep lastLine, but that makes the caller fish out a string. Instead the front end's ShowStatus prints "pvreader: <text>" straight to stderr. That works only if VerifyFiles reports exactly one status line on failure and none on success; if it emits more, they would all appear now, where before only the last did. I still need to check that in the engine. Callers return EXIT_FAILED as before and use the filled settings for ports or product IDs. A test should pin down both failure messages on stderr, the exit status, and that settings are only copied out when both checks pass.